The item-picking test sources no longer match the formatting the rest of the project follows. Their using-declarations are out of alphabetical order, with the itemtest helpers listed before the itempick types. Several long assertions are wrapped in ways the formatter would redo, and at least one line runs past the column limit. As a result, running the formatter over the tests rewrites them, and any whole-tree format check flags these files. The tests should be brought into the formatter's canonical layout so that they format cleanly. Their behaviour must not change at all.

In this test file the anonymous namespace opens with using-declarations for itemtest::join, itemtest::line and itemtest::settingsFor, then itempick::Settings. That is not sorted order, because itempick comes before itemtest. Several EXPECT_EQ calls are also laid out by hand. The SAC assertion in TypeCodeKeepsOnlyItsStations sits on one overlong line. The expected strings in SupersededItemsTakeADoubleDelimiter and MorvaneHistoryAndHeaders open on a new line under the macro instead of continuing after the first argument. None of this is wrong as C++, but the formatter disagrees with it every time it runs.

The cause is simple. The sibling test files for history items, the line matcher and the station writer have the same drift: unsorted using-lists, hand-wrapped initializer lists, and concatenated string literals broken early. So I am treating this as one pass of pure reformatting across the item-picking tests rather than a fix to this file alone.

I could adjust the formatter configuration so that it accepts the current hand layout. That would mean weakening the rules for the whole tree to suit a few test files, and the other sources already follow those rules. It is better to let the tool's output stand and accept its choices. Those choices include aligning continuation literals under the opening quote, and breaking the overlong SAC assertion after the first argument.

The main edge case is the multi-part string literals. The literal in SupersededItemsTakeADoubleDelimiter has two comment lines between its pieces, explaining the eight empty NAD 83 fields, the second delimiter and the NAVD 88 one. Reflowing must keep those comments between the same pieces, and must not merge, split or alter any literal. The exact bytes carry the whole point of these tests: the \r\n endings, the runs of '|' and the padded fields such as "AD(       )" and "ADJUSTED   ". Re-indenting can change only the whitespace outside the quotes. Reordering the using-declarations is harmless because nothing depends on their order.

No production code changes, and no test gains or loses an assertion. To check the work, I will first run the existing suites and expect exactly the same results as before, since the expected strings are unchanged. Then I will run the formatter over these files and confirm it produces no further edits, which is the property this pass is meant to establish.